In the export wizard, the "Esporta Dati dal" and end-date boxes only take typed dates. Users have to key in day-first dates by hand, and typos are easy to make. A double click on either box should open the calendar on the date already entered and put the picked day back into the box. A disabled box should do nothing.

Today WizardWindow builds m_from and m_to as plain QLineEdits. The setup caps each at 10 characters and sizes it to the width of "00/00/00000" plus 12, and that is all. Nothing reacts to the mouse, so typing is the only way in. A CalendarDialog widget exists, and base already has readDayFirstDate and dateText. Rather than subclass the line edits or swap them for a date widget, which would disturb exportFrom/exportTo, I install WizardWindow as an event filter on both boxes. I override eventFilter, declared protected in the header, and catch MouseButtonDblClick. The dialog gets the parsed trimmed text. If parsing fails it falls back to an invalid QDate, which I expect the calendar treats as "no preselection", but that needs a check. The box changes only if pickedDate() returns a value, so cancelling leaves the text alone. I consume the event so the line edit's own double-click word selection doesn't fire. Everything else goes to QWidget::eventFilter.

The box->isEnabled() guard matters, because updateEnabled probably disables the range at times. A test should double-click each box and check the text after a pick, after a cancel, and while the box is disabled.